Several of our C++ test sources don't match the formatting the project's formatter produces. Many lines in the edit, field, formatting and story-position tests run past the column limit. Includes are grouped and ordered inconsistently, and trailing comments are misaligned. So anyone who runs the formatter on these files gets a large unrelated diff mixed into their own change, and any formatting check fails. I want these tests brought into line with the formatter's output, with their meaning left exactly as it is. Future edits should then show only real changes.

The edit tests build documents from small XML helpers such as para, run, fieldChar and fieldCode, and drive table-driven cases through EditCase and FieldCutCase. Many of those case initialisers and document expressions were written as single long lines, well past the column limit the other sources follow. The include block also lists gtest before <algorithm>. The formatter wants standard headers first, then gtest in its own group, then the project headers. In a sibling test, host/platform/error.h sits above host/model/range.h, which breaks the alphabetical order inside the project group. None of this is a bug in behaviour. It is drift that appears as noise whenever someone runs the formatter.

The cleanest fix is to let the formatter rewrite these files and commit its output as it stands, rather than re-wrap lines by hand. Hand wrapping would only match the tool's choices by luck, and the next run would churn the lines again. Disabling formatting for these files would hide the problem without fixing it. So I'll accept the tool's layout even where it looks a little odd. One example is a case whose last number ends up alone on the next line, as in the "insert before grows the range" and "paragraph before at the story start" entries. Another is the trailing comments in FieldCase, which pull in to two spaces of alignment.

The part I need to watch is the UTF-16 expected strings in the field tests, such as u"a\x13" u"AGE \x14" u"12\x15" u"cd\r". They are split into adjacent literals on purpose. A hex escape is greedy, so "\x13AGE" would swallow the A, and "\x15d" or "\x1412" would swallow the following hex digits. The formatter keeps the pieces separate and only puts each on its own line. Adjacent literals still concatenate, so the resulting values are byte-for-byte the same. I'll check that no piece was merged with its neighbour anywhere: in DeletingPartOfAFieldKeepsItsMarks, in the simple-field deletion test, and in the story-position cases for complex and simple field marks.

The other rewraps are also purely syntactic. The long nested-field expressions break after a + with a continuation indent. The openBody call in the paragraph-break test moves its argument onto a new line. The if in the tracked-change test now puts its push_back on the following line. That if has no braces, so I'll make sure the for over w:ins still sits outside it and its body has not changed. In the formatting-read test, the styles concatenation gains one column of alignment and splits characterStyle onto its own line. The values are unchanged.

The same treatment probably belongs in the other test sources that share these helpers, since they carry the same long case tables and the same include drift. I'll run the formatter over all of them in one pass, so the codebase reaches a single consistent state and doesn't get there piecemeal. I won't change any test names, offsets or expected texts along the way.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass with identical expectations, especially the field and story-position cases that depend on the escaped literals. A second run of the formatter over these files should then produce no changes.